The plot panel of the sensor project window picks its English or Chinese captions through its own small private rule. Other parts of the window choose caption language elsewhere. The panel should follow the same shared rule as the rest of the window, so that the language choice lives in one place and cannot drift. The visible captions must not change.

Today `LoadPlotCaptions` returns early unless `language` is 0 or 1. It then builds a local lambda that decodes, with `QString::fromUtf8`, the English text when `language == 1` and the Chinese text otherwise. It uses that lambda for eight controls: the colour and export buttons, the export command, the two wave options, and the grid, link and reference-grid checkboxes. The lambda repeats a language decision that is probably made elsewhere too. I want the panel to call one shared caption helper, `CaptionText(english, chinese, language)`. This is better than keeping the lambda or copying it into each form.

Before relying on that helper, I still need to check that it keeps the same mapping: 1 gives English and 0 gives Chinese. It must also decode its arguments as UTF-8, so the Chinese literals are not garbled, and it must keep the leading spaces in the checkbox captions. The early return for other values stays in place. A test should load language 1 and then 0. It should check each control's exact text, including the padded "   Grid" and "   网格". It should also check that an unsupported value leaves the captions untouched.